In the mail window, the open-mail, save-attachment, choose-folder and save-PDF dialogs are too small when the desktop has no native file dialog and Qt's own is used. Long Japanese file names are cut off, and the size, type and date columns are not fitted to what they hold. The converter's file dialogs are being given a proper size and fitted columns. The mail window's dialogs should look and behave the same way. They must keep their own titles, filters, start folders, proposed names, overwrite behaviour and remembered folders.

Today each of the four mail window services calls one of Qt's static helpers. openMail uses QFileDialog::getOpenFileName, saveAttachment and savePdf use getSaveFileName, and chooseFolder uses getExistingDirectory. Each treats an empty string as cancel and returns std::nullopt. Otherwise it remembers the folder in QSettings through rememberFolder. The static helpers build and run the dialog internally, so nothing in this file ever holds the QFileDialog. That is why these dialogs cannot be sized or have their columns fitted.

The shared dialog services are gaining fitFileDialog, and configureCommon calls it for the converter's dialogs. It enlarges the dialog to room for roughly 110 average characters by 30 lines in the dialog's font. It also stretches the name column and resizes the other detail columns to their contents each time the QFileSystemModel reports directoryLoaded. When there is no "treeView" or no model, meaning a native dialog, it returns early after the resize. Its header comment says every file dialog of both programs gets it, so the mail window has to be brought in too.

The obvious shortcut would be configureOpenDialog and configureSaveDialog, which already call fitFileDialog. But they go through configureCommon, which forces the all-files name filter and hides filter details. The mail window needs its own filters: kMailFilter for mail, kPdfFilter for PDFs and kAnyFileFilter for attachments. Folder choosing needs a directory mode that those helpers are not built for. So instead I'll write one small local helper, ask, in the anonymous namespace. It builds a QFileDialog with parent, title, folder and filter, then applies the given options, file mode and accept mode. It then calls fitFileDialog, optionally preselects a proposed name, and runs exec. It returns the first selected file, or std::nullopt when the dialog is not accepted or nothing is selected. Each service then becomes a single call to ask plus rememberFolder when a path comes back.

Some details have to carry over from the static helpers. setOptions replaces the whole option set, so it goes first, before the mode, and each caller passes exactly what it had before. saveAttachment keeps DontConfirmOverwrite, and savePdf passes no options. chooseFolder needs QFileDialog::Directory with ShowDirsOnly explicitly, because getExistingDirectory supplied ShowDirsOnly by default. The save dialogs used to pass QDir(startFolder()).filePath(proposedName) as the directory argument. Now the folder is the start folder and the name goes through selectFile, skipped when empty, so a blank name does not select anything odd. The open dialog uses ExistingFile and AcceptOpen, and both save dialogs use AnyFile and AcceptSave. openMail still remembers under kLastOpenFolderKey and the others under the default key. chooseFolder remembers the chosen folder itself rather than its parent. The file now needs the dialog_services header for fitFileDialog.

The resize, options and column fitting happen before exec. That matters because the directoryLoaded connection has to exist before the model reports the start folder loaded. Because fitFileDialog bails out on a native dialog, desktops with one keep their usual dialog apart from the requested size.

For tests, the converter's behaviour is pinned by checking Qt's own dialog in detail view. It uses a temporary folder holding one file with a long Japanese name and some content. The name section must be Stretch, and every visible column after the name must be wider than its text once the folder has loaded. For the mail window I'd probably want similar coverage that its dialogs get the same fitting. I'd also check that each service still hands back the selected path and nullopt on cancel, and that the right folder is remembered. That needs a look at what test hooks the mail window already has.